The vocabulary tree still lists files and folders whose names cannot be stored in the active list. That covers names with a line break or carriage return, and names that are not valid UTF-8. Ticking one of these silently produces a broken list. The tree should leave out exactly the names the active list cannot hold, using the same rule as the setup wizard's page. Vocabulary files whose names start with "." should be listed like any other file.

Right now `scanInto` filters with a local `fitsIntoList` that only rejects ";" and "\". The file loop also drops every entry marked `isHidden`. The folder loop skips non-folders, hidden folders, symlinks and names that fail that check. Nothing stops a name containing "\n" or "\r", which would probably break the line-based stored value. Nothing stops a name that did not decode as UTF-8 either, which cannot be written back and found again. The store owns the list format and already has its own `fitsIntoList`. So I'll extend that one to reject line breaks and expose `store::canHoldVocabularyName(entry)`, which also requires `nameIsUtf8`. I'll delete the local copy here rather than patch it, and the wizard's `ScanVocFolder` will call the same function instead of probing `ActiveListBuilder().add`.

The file loop drops its `isHidden` test, so ".foo.lxdb" now appears. Folders keep `isHidden` and `isSymLink`, and a folder with an unusable name is skipped whole. The header comment on `ScanVocabularyFolder` needs to say this. Tests should cover four things. Names with ";", "\", "\n", "\r" or non-UTF-8 bytes are absent for both files and folders. A dot-prefixed vocabulary file is listed. A dot-prefixed folder is not entered. A plain file still keeps its label and `FileNameRole`.